Malformed atom lines in the input (blank text, bare commas, tabs, overflowing exponents, words where numbers belong, non-ASCII labels) should never leave the model with an unusable atom. Each such line should still count as one atom, with finite coordinates and a finite thermal value, so later geometry and drawing steps don't break.

`M::positional` turns one text line into an atom. It bumps `M::natom` and fills the coordinate slots `M::pp(1..3, n)` and the thermal slot `M::tp(1, n)`. The existing tests cover the 400-atom limit and the " " return value. They don't cover hostile content inside a single line. I suspect the number reading lets values like 1e400 become infinity, and that empty or non-numeric fields may leave slots unset or NaN. Any such value would then spread into every later computation. I want the parser itself to always produce finite values. Guarding in each downstream consumer would mean many scattered checks, and any one of them could be missed.

The test should reset the model and feed each odd line on its own: whitespace only, commas only, out-of-range exponents, missing or alphabetic fields, a multi-byte label. For each line it should require `M::natom` to be exactly 1, all three coordinates of atom 1 to be finite, and `tp(1, 1)` to be finite. It needs `<cmath>` for `std::isfinite`. The symmetry parser and thermal handling probably deserve the same hardening, and I'll check them too.